The fuzz harness breaks when the input sets an "animate:" property. Those animators are freed in an idle, as in the real program, but the harness has no idle support. So that cleanup either fails or never happens, and animators leak or get reported falsely. The harness should clean them up the same way the program does.

Right now the harness's one-time install_factories only sets up the self-layouter factory and registers a "default" recording layouter. Each input ends by calling widget_destroy_sync on the widget. When an input contains an "animate:" property, an animator is created. Its release is probably scheduled through the idle manager, and none is installed here. That likely means the scheduling fails or nothing frees the animator, which shows up as a leak or a crash unrelated to the code under test. I'll create and set an idle manager in install_factories next to the layouter factory, guarded by the same done flag so it happens once.

Installing it is not enough, because queued idles still need to run. After widget_destroy_sync I'll call idle_dispatch, so anything queued during parsing or destruction runs before the input returns. I'm not stubbing animators out, because the point is to match the program's real behaviour. A check should confirm that an input with "animate:" leaves nothing allocated afterwards.